If the last folder add finishes its batch while a rename run is being set up, the batch is held until that run ends. When the run then cannot start, for example because no thread can be had, the held batch is never appended. The controller stays stuck with an add under way and never returns to idle, and the user's folders never show up in the list. A failed start should leave the controller idle, with no adds outstanding and the added folders in the list.

As I understand the controller, once StartRenaming begins making a run, an add whose batch arrives does not append it. It probably parks the batch to be appended when the run ends, because appending rows while a run is being built would change the list under it. The run's end is the only point where parked batches get released. A run whose Start returns false never ends, so the parked batch stays where it is. AddsInFlight stays above zero and State never gets back to Busy::Idle. I need to trace the path that handles a failed Start and make it release whatever waits on the run, just as a normal end would. Simply refusing adds during run creation would lose the user's folders, so that is not an option.

The hard part of the test is timing. The add's batch must arrive exactly while the run is being made. The makeRun hook in ControllerHooks gives me that moment. The add is held behind the test's gate. Inside makeRun I open the gate and wait until the add's BackgroundJob has emitted finished. I connect my own slot after the controller's, so the controller's handler has already seen the batch by the time my flag flips. Then the hook returns a small InlineRun subclass whose Start always fails.

After StartRenaming returns, the test checks three things: State is Busy::Idle, AddsInFlight is 0, and the list holds both folders, "a" from the earlier listing and "b" from the add. This pins down that a run that never starts neither strands the controller nor drops the add's rows.